The memory grid's columns have no way to tell the in-place editor which kind of editor a cell needs, or which typed characters the cell should take. Editing needs both. The editor should follow the column's EditStyle when that style suits the column's data type. Otherwise it should fall back to the type's own editor. Keystrokes should be filtered by type, so that numeric, date and time cells reject stray characters and picture cells take none.

Right now TwMemColumn covers values, buffers and footers. It reports CanFocus, but it gives no answer on how a cell is edited. The grid is getting an editing cycle (Edit, Insert, Post, Cancel, with ShowEditor and HideEditor), so the editor has to ask the column two things: which kind of editor to open, and whether a typed character is allowed. The column already knows its data type, its EditStyle and its Values list, which makes it the natural owner of both decisions. I'll return a kind from the in-place editor's header rather than have the editor read the style itself. The reason is that a style can be wrong for a type. For example, a checkbox needs a bool or at least two values, a pick list needs values, and date and time styles need a matching type. In each of those cases the column falls back in a fixed order: picture, then bool checkbox, then pick list, then number, then date, then time, and finally text.

I'll make the character filter static and give it a locale argument. That way the editor can reuse it for a given type and for the date or time separator. Pick lists pass anyChar and take everything. Whole-number signed types take signs and digits, and unsigned types take only digits. Floats also take "." and an exponent. Tests should check each fallback case and the accepted set for each type. Separately, CellStored and CommitBuffer should call CellValueChanged with display rows, so an open editor gets refreshed.